When the engine plays under the xboard protocol, an interface that sends its reply move the moment the engine's "move" line appears can lose that reply. The engine then never plays on, and the game stalls. Every answer sent right after a move is shown should be read and played, because fast interfaces and scripts depend on this.

Right now the main loop in RunProgram calls SearchTurn, which prints "move" and the move, and then ApplyGameMove. After that the same pass goes on to check LineReady and, if a line has been read, copies InputLine and treats it as a command of this pass. A fast interface's reply can arrive after the move is printed but within that pass. It then gets handled as if it came during the engine's turn rather than as the answer to the move, and it is lost. I want SearchTurn to report whether a line was already waiting before it printed the move, using LineWaiting just before the print. If no line was waiting, anything that shows up afterwards is the answer. The pass then leaves it alone, so taken is false and the next pass reads it properly. Lines that were waiting before the move still get handled as they are today. I need to change the declaration and the call site.

The test I have in mind drives the engine with a shell feed: xboard, new, sd 2, then eight moves. After each move is sent, the next is sent only once output.txt holds one more "move" line, or after 20000 checks. With a single search thread the game is deterministic, so exactly 8 move lines must appear, with exit code 0. I run it three rounds to catch timing.